Splitting a text into word spans measures the whole text again on every separator search, so breaking a long text with many separators probably costs time roughly proportional to length times separator count. The search should rely on the length already known, returning identical spans.

Today `nextSeparator(separator, from)` starts by calling `textLength()`. `getWordSpans` already has a `length` for the text, yet its loop calls `nextSeparator` once per separator found plus once more, and each call measures the text again. If `textLength()` scans the buffer, which is probably so, the split becomes quadratic in practice. I will add an overload that takes the length as a parameter and holds the whole search body. The existing two-argument form stays for other callers and forwards `textLength()`, so its behaviour stays the same. I prefer this to caching the length in the object, because a cache would need invalidating on every edit. The header also needs the new private declaration.

The search logic does not change. An empty separator still returns -1, and `getWordSpans` still skips the loop when `sepLen` is zero. A test should check that the spans are unchanged for several cases: no separator, a leading separator, a trailing separator, adjacent separators, and a multi-byte separator produced by `convertSeparator`.